When a graph is committed, the runtime may rebuild its render sequence on storage that the audio side has handed back from an earlier sequence. Nothing currently checks that this reused storage is really clean. A smaller graph built after a larger one could still render leftover nodes from before, and a larger graph built afterwards could pick up stale entries too. The wanted outcome is simple: every committed graph renders exactly its own nodes, however often storage is recycled. A mix-up here would put audio from a dead graph into the output.

The garbage-collection tests already show that nodes which no sequence uses are freed once the audio side lets go of them. They do not check what happens when a new sequence is built into storage that a retired sequence returned. That reuse probably works by clearing or overwriting a container that keeps its capacity. If the clear is incomplete, a short graph written over a long one leaves trailing entries, and those would still be processed. A long graph after a short one could also show whether capacity growth and reuse interact correctly.

I want one test that alternates sizes and repeats the cycle, so that reuse happens more than once. I'll use four graphs, each with a root whose fadeInMs and fadeOutMs are 0, and distinct node ids per graph so nothing can match by id by accident. The first is add(mul(1, 10), 10), which gives 20. The second is a single const of 2. The third is add(add(3), 4), which gives 7. The fourth is a const of -1. Both the sizes and the expected values differ, so any leak from a previous graph changes the sum at the root.

Each step applies one graph and renders three blocks of 8 frames on a runtime at 48000 with block size 8. Three blocks leave the old root enough time to fade out, since it does so in its first frame, and the new one enough time to fade in. Then I drain queued events with processQueuedEvents, which is probably how the retired sequence comes back. I check the last sample of the output, outputs[0][7], and call gc so the next commit can reuse what was returned. The outer loop runs three rounds over all four graphs, and a SCOPED_TRACE names the round and graph, because a failure in the second or third round is the interesting case.

The test should pin down that the output equals the expected value of the current graph every time. It should also check that applyJson accepts every batch, so that a refused commit doesn't quietly leave the previous graph playing.